Tidy up formatting in this source file: two "core/" headers sit out of alphabetical order in the include block, and the line-end trimming loop in commandSetboard runs past the line-length limit. Behaviour must stay the same; only the layout should conform to the project's style.

The include block is otherwise sorted by path, but "core/input.h" and "core/log.h" sit after the "protocol/" headers instead of next to the other "core/" entries such as "core/make_move.h". In commandSetboard, the while loop that strips trailing '\n' and '\r' from line before calling setUpGame is written as one long line, probably beyond the column limit the formatter enforces. Neither issue changes behaviour, but both create noise whenever the formatter runs over the file.

I move the two includes so they sit between "book/opening_book.h" and "core/make_move.h", and I split the loop so its body, line[--length] = '\0', goes on its own indented line. The condition and the body stay exactly as they are. Nothing else has to change. I need to check that no header relies on being included after the protocol headers. A build plus the existing setboard behaviour, such as a FEN with a trailing CRLF and the illegal-position error, covers it.